The help screen can only ever show one text: the handheld's 40 lines, built into the screen, with the scroll range worked out from that fixed count. That text talks about the stylus, device buttons and the pda, so it is wrong for a desktop build. I want the help screen to show either the handheld text or a desktop one, each with its own number of lines. Scrolling, dragging the scroller and the arrows should follow whichever text is shown, and switching texts should start it from its first line.

Right now the help screen holds a global array of exactly kHelpLineCount lines, which is 40. kHelpLastTopLine is fixed at 40 minus kHelpVisibleLines. That constant drives placeScroller's division, the drag mapping in onInput and the down-arrow guard. So a second text of another length can't just be swapped in, because every scroll bound assumes 40.

I'll move the lines out of the screen into a small value that carries a pointer to the lines and their count, in its own help_text header with a handheld and a desktop text. HelpScreen keeps one of these as a member, defaulting to the handheld text. That way, existing code and tests that never pick a text still see the 40 lines. Replacing the compile-time constant, lastTopLine() computes the bound from the current count and clamps to 0 when the text fits in ten lines or fewer, so the unsigned subtraction can't wrap. A runtime value beats a template or a second screen type, since only the data differs. A new useText call sets the text, resets topLine to 0 and moves the scroller back to kScrollTop, so a switch never leaves the view past the end of a shorter text. The drawing code has to index the member's lines, not the global array.

Edge case: with lastTopLine() at 0, the down arrow is already refused because topLine < 0 is false. But placeScroller divides by lastTopLine(), so any path that reaches it for a short text still needs a look. Tests should pin the handheld text's count and known lines. For both texts, every character should have a glyph and every line should fit left of the scroll bar.